Two tests in the program's test suite check the same ffprobe reading of a 1280 × 720, 30 fps, full-range BT.709 stream. One test covers H.264 and the other covers HEVC. Each spells out the same list of nine expected fields. Only the codec name, the profile and the frame count differ between them. The copies can drift, and the shared facts about the stream are hard to see. I want the common expectation stated once, so each test names only what differs. I also want one long regex line in the quiet-reader test laid out cleanly. No test should change what it checks.

Right now `EndsOnASignalWithAStreamAnyDecoderTakes` and `HEVCUnitsCarryParameterSetsOnlyOnKeyPictures` each pass `expectFields` a literal map. Both maps give width "1280", height "720", r_frame_rate "30/1", color_range "pc", color_space "bt709" and color_primaries "bt709". They differ only in codec_name, profile and nb_read_frames. The H.264 test expects "h264" and "Constrained Baseline" with `list.size()` frames. The HEVC test expects "hevc" and "Main" with `list->size()` frames. This duplication is the whole problem. If the encoder's output format changes, both literals need the same edit, and nothing ties them together.

I'll add a small free helper next to `expectFields` and `lumaOf`. It takes the codec, the profile and a frame count, and returns the full `std::map<std::string, std::string>`. It converts the count with `std::to_string`, as the tests do now. A comment above it will say what stream it describes. I considered a test-fixture member or a map of fixed fields merged with per-test extras. A plain function returning the map is simpler, because `expectFields` already takes a map by const reference. I'll take the count as `std::size_t`, so both `list.size()` and `list->size()` pass without a cast.

The helper must produce exactly the same keys and values as the two literals. I need to check every string, including the profile spellings and "30/1". A typo would silently change what both tests check. I also need to check the helper's argument order against the two call sites. Since `std::to_string` is applied inside the helper, the frame count still ends up as a decimal string.

Separately, in `AReaderThatGoesAwayEndsItQuietly`, I'm rewrapping the `quiet` regex declaration so the whole concatenation sits on one continuation line. It reads better that way and probably matches the formatter. The pattern text stays identical. No new test is needed because this is a refactor. The existing tests still pin the same ffprobe fields, and they should pass unchanged against the same encoder output.